When running the collector with `--simulate`, every simulated access point always radiates at its built-in power. So nobody can rehearse what an installer does between two surveys, like turning one access point up or down, and then compare the results. The command line should let a user set the power of the access point on a given channel for a simulated run. Bad or misplaced values should be refused as usage errors.

Today ParseCommandLine knows --simulate, --desktop, --port and a few others. The simulated board always uses the sample radio model as it is. The simulator library is getting a way to set an access point's power by channel and to parse "CH=DBM". So I want a repeatable --ap-power CH=DBM option that collects the values into AppOptions. InitInstance will then apply them to the simulator's radio before the board starts. I validate at parse time, not at startup, so that a bad value becomes exit code 2 with a message instead of a late failure. I check the channel by applying it to a throwaway DefaultRadioModel, which reuses the simulator's own knowledge of which channels have an access point.

The test for this must pin down several things. Two --ap-power values are kept in order, and a negative dBm such as 6=-10 gets through the parser. Three cases are refused with status 2: --ap-power without --simulate, a channel with no access point (3), and a value missing "=DBM". The OptionsAndRefusals test gains these cases.